The fully filled library module that `parameters` builds and caches internally cannot be reached from other code in the extension. Other code that needs the same populated module would have to build and fill its own copy. That duplicates work and risks the copies diverging. Other parts of the extension should be able to obtain that one shared, already-filled module.

Right now `parameters` keeps a function-local static `Ref filled`. On first call it creates a module named "vorn_library" with `PyModule_New`, runs `fill_module` on it, and caches it. Only then does it read `__all__`. Because the cache is local to that lambda, nothing else can reuse the filled module. I want to lift that lazy-build-and-cache logic into a free function outside the anonymous namespace, so other translation units can declare and call it. It returns a new strong reference via `Py_NewRef`. `parameters` then just wraps the result in a `Ref` and checks for null.

Edge cases: if module creation or `fill_module` fails, nothing is cached and the function returns null with the Python error set. A later call retries. Returning a new reference matters because callers own it and `Ref` will decref it, while the static keeps the cached module alive. Other callers still need to be updated to use it. A test should check that repeated calls return the same module object and that `parameters` output is unchanged.